The end-of-run cleanup decides what to remove from two environment values, QOR_SPAWNED and QOR_TEMP. They are read at different moments. After the host's own changes during boot, only one is taken again. Both should always reflect the same moment of the host's environment.

Today main reads QOR_SPAWNED into host_state.spawned and keeps a strdup copy of QOR_TEMP in host_state.start_temp. Later, qor_boot reads QOR_SPAWNED again once the host has set up its directory, but it leaves the QOR_TEMP copy as it was at start. remove_after_run then falls back to start_temp when recorded_dir is unset. That can mean a spawned flag from after boot paired with a temp path from before it. I could add a second env_lookup of QOR_TEMP inside qor_boot. That would duplicate the start-up logic, and the two sites could drift again.

So I want one routine that takes both values at once. main calls it at start and qor_boot calls it where it now re-reads the flag. The copy should use loader_strdup, and the field becomes plain temp, since it is no longer only the start value. The header comment needs updating to match. Once main no longer calls env_lookup itself, it can drop env.h. A test should have the host change these variables during boot, then have Perl code assign %ENV, and check that removal follows the host's view and not %ENV.